Clearing a VPC's S3 backup now happens while the VPC's lock is held, and that lock object sits inside the same S3 folder. Today the clear deletes every object there, including the run's own lock. Clearing should remove everything except that lock.

Right now deleteFolder lists every object under folder_key plus "/". It logs each key with the dry-run mark and, unless dry_run is set, calls DeleteObject on it. Once clear_s3 goes through startVpc, the run holds a lock whose key, s3LockKey(relative), probably lies under that same prefix. That needs a check. If it does, the sweep would delete the lock mid-run, and the start-up's later release would find nothing.

I'll add an optional `keep` key to deleteFolder. It defaults to empty, so other callers keep the delete-everything behaviour. Inside the loop, an entry whose key exactly equals `keep` is skipped before it is logged. The alternative is re-creating the lock after the sweep, but that leaves a window where no lock exists. Matching the exact key rather than a prefix avoids sparing unrelated objects. The skipped key is also not printed in dry runs.

Tests should check three things. First, clear_s3 deletes every other object and leaves the lock. Second, an empty `keep` still deletes everything. Third, the dry-run log leaves out the lock.